Two size constants in this file are built from `int` or `unsigned` literal multiplication. A static analyzer or strict warning set probably flags the arithmetic as done in a narrower type before widening to `std::size_t`. The constants should be computed directly in `std::size_t` so the file builds without these warnings, keeping the same values.

`kChunkBytes` is currently `64 * 1024`, which is `int` arithmetic converted to `std::size_t` afterward. `kKeptScratch` is `16u * 1024u * 1024u`, which is `unsigned int` arithmetic. Both values fit comfortably, so nothing overflows. Still, tools that check for multiplication in a narrower type before implicit widening are right to complain: if someone later bumps either factor, the product could wrap before conversion. I want the first operand to already be `std::size_t`, so `std::size_t{64} * 1024` for the chunk size.

For the scratch bound I will write `std::size_t{16} << 20`. That keeps the one-megabyte factor obvious and does the whole computation in `std::size_t`. Since both are `constexpr`, there is no runtime effect. A `static_assert` pinning the values to 65536 and 16777216 would confirm nothing changed. The `static_assert` on `sizeof(Chunk)` stays untouched. Other literal size computations elsewhere may need the same treatment; that still needs a look.